When the index file next to a video table is damaged, the user's chosen sort order is lost. This happens when the file holds random bytes, is cut short, or lacks the sort tag. The program then starts in record order. Tools > Rebuild Indexes does not bring the sort order back either, because the file it would rebuild no longer knows the sort tag.

At start, a damaged or missing index file should be handled the same way: build the sort tag from the saved sort order and use it. A good file should be used as it is. Rebuild Indexes should restore the sort tag from the sort order, even if the file broke while the program had the table open.

Today the sort-order module has `rebuildSortTag`, which adds the tag `kSortTagName` ("NewIndex") with the given expression and selects it. The start-up path probably just selects the tag by name when a sort expression exists. If the index file is missing or unreadable, the table then opens without the tag, or in record order. Regenerating indexes goes through `Table::regenerateIndexes`. That rebuilds whatever tags the file, or the in-memory table, knows about. When the file is random bytes, has no tags, or holds NewIndex with a different expression, the sort tag is never built to match the sort order.

I want two entry points next to `rebuildSortTag`. `openSortTag(table, expression)` runs before the start-up open. An empty expression clears the index name. Otherwise I read the MDX with `mdx::readMdx(table.mdxPath(), false)` and look for the tag without regard to case. If it is there, I only select it. If the file is missing, unreadable or lacks the tag, I call `rebuildSortTag`, so a broken file is treated like a missing one. I deliberately do not compare the expression at start: a readable file with the tag is used as it is, even if its expression differs. That keeps start-up from rewriting a good file the user may have built on purpose.

`regenerateSortIndexes(table, expression)` first calls `regenerateIndexes`, which rebuilds every tag the file knows, or the tags the table object remembers when the file is damaged. With a sort expression, it then re-reads the file. It adds NewIndex when the tag's expression is not exactly the wanted one, which covers a missing tag and an unreadable file, where the optional is empty. Finally it selects the tag if the index name differs, ignoring case. Comparing the optional directly against the string covers all these cases in one line. Here the expression is compared, because Rebuild Indexes is an explicit request to match the current sort order.

The edge cases I need to cover are these: random bytes, a one-byte truncation "\x02", an empty-tag file written with `mdx::writeMdx`, a file with only another tag, and NewIndex with another expression. A table opened in record order that then has its file damaged is also a case, because its index name is NewIndex but nothing is selected. Another tag such as BYTITLE must survive the rebuild and still be Current. Errors stay those of `rebuildSortTag`, including `TableInUseError` when another holder has the table open.

The header needs declarations and comments for both functions. The GUI's start-up and Tools > Rebuild Indexes handlers must call them. The GUI test covers that, along with random-byte damage after a good open. The key-expression additions in the other files look independent, so I leave them alone.

The core tests I am writing pin down several outcomes. In the missing, random and truncated cases, the table opens with the sort expression, the tag is Current, and byte 28 of the DBF is 1, the MDX flag. A good file with the tag is left byte-for-byte unchanged, and its existing expression is used. An empty sort order gives an empty order expression. For each regenerate damage case I check the expression, the Current status and ascending Year order through the records. The order must also persist after a non-exclusive reopen.